Several retry tests for the tile loader are flaky. Each waits for a request to reach the fake server and then advances the fake clock by the backoff interval. Sometimes the loader has not yet begun its retry sleep when the clock moves. The advance then has nothing to end, the retry never fires, and the test times out. The tests should advance fake time only after the sleep they mean to end has started. The fix should work for single retries and for batches of concurrent failing requests.

Each retry test follows the same pattern. It waits with QTRY_COMPARE until the server has seen N requests, then calls clock.advance(400ms), or 399ms followed by 1ms, to end the backoff. But the server recording a request does not mean the loader has processed the reply and registered its sleep on the FakeClock. That step needs the real event loop to deliver the network reply. If advance runs first, it moves time while no timer is pending. The later sleep is then registered relative to the new time and never expires.

The clock already exposes pendingTimers(). I will give FakeClock a waitForTimers(count, timeoutMs) that runs QTest::qWaitFor until at least count timers are pending. It has to spin the real event loop, because settle() only runs queued coroutine resumptions and does not deliver network replies. A fixed qWait would just be a guess. Checking the pending timers directly waits for exactly the condition the advance depends on. The default is count 1 with a 5000 ms timeout. In the tests I wrap the call in QVERIFY so that a stall fails clearly at that point instead of later at QTRY_VERIFY(done).

The call goes right before every advance that ends a backoff: in the 399ms/1ms test, in the immed tile test, and in the displayTileData nowcast test. The loop with many concurrent failures is different. There, each of the first two rounds must wait for all `count` sleeps, not just one. Otherwise some requests would miss the advance. That lambda returns bool, so a false result from waitForTimers(count) makes it return false rather than using QVERIFY. The 399ms case still checks that nothing fires early, because the timer is already pending when time moves.